The shared object used as the comparison point in the image benchmark does not load the way an image does. Its 40,000 self-pointers should be rebased by the dynamic linker with relative relocations, not resolved through symbol lookups, so the comparison is like for like. Only the 300 imported functions should need name lookups.

Today benchCells is an exported global array, and the 40,000 pointers in the table are each the address of one of its cells. Because the symbol is exported and could be interposed, the linker probably has to emit symbolic relocations that name benchCells, so the dynamic linker looks up a symbol for every pointer instead of just adding the load base. An image's rebasing entries need no lookup, so the benchmark ends up charging the shared object for work the image never does.

Making benchCells static gives it internal linkage. The pointers then become plain relative relocations, and the only lookups left are the 300 benchImport functions. I prefer this to exporting the array with hidden visibility or adding linker flags such as -Bsymbolic, because it is a local change in the source and does not depend on how the object is built. I am also updating the top comment so it says what the object measures. A check with readelf or a similar tool should confirm 40,000 relative relocations and about 300 symbolic ones. I still need to confirm that nothing outside this file uses benchCells by name.